The device simulator's transports and the registry hive code each have their own file-descriptor owner. The simulator uses one kept under sim/, with lowercase get()/valid() accessors. The registry code defines a private class with a Close() method. Two near-identical wrappers with different spellings invite drift, and the registry one can't be reused. I want a single shared descriptor owner in the platform layer, used by the simulator (PTY and TCP transports, DeviceSim) and by the registry hive code. Behaviour should stay as it is: same descriptors opened, polled and closed.

The PTY transport holds its master descriptor in a UniqueFd that comes from sim/unique_fd.h. It reads it through get(), checks it with valid() and replaces it with Reset(). OpenMaster opens the master with posix_openpt, then grantpt, unlockpt and ptsname_r. It opens the slave once and then closes it, which leaves the master in the hung-up "no client" state. WaitForClient polls the master with no events and a zero timeout. ClientFd, Write and ClientLeft all pass master_.get() straight through. Nothing in this logic is wrong. The only problem is which wrapper it depends on.

The fix is to point every user at the shared platform/unique_fd.h, whose accessors are Get() and Valid(). I keep Reset() under the same name, since master_.Reset(...) is still used. I considered keeping the lowercase names in the shared header so the call sites wouldn't move. But the registry code already mixes in a capitalised Close(), and the project's method style elsewhere is capitalised. A single capitalised spelling is cleaner than aliases. The registry's Close() goes away. Its one caller, TempFile::Commit, switches to ::close(fd_.Release()) and checks the result, so a late write error reported at close still makes the commit fail. That means the shared header probably needs a Release() as well. I still need to check that it has Get, Valid, Reset, Release, move construction and a default-constructed invalid state, because LockHive returns UniqueFd{}.

In this file the edit is mechanical. Swap the include, then rename every get() to Get() and valid() to Valid(). That covers master_ in ClientFd, Write, ClientLeft, OpenMaster, the fcntl O_NONBLOCK call and WaitForClient, plus the local slave in OpenMaster. The slave must still close when it goes out of scope at the end of OpenMaster, so the shared destructor has to close a valid descriptor just as the old one did. The TCP transport and DeviceSim's wake_ eventfd need the same renames. I should also check for any remaining includes of sim/unique_fd.h before deleting that header.

For tests, the existing simulator tests should cover this. A PTY client connecting, being detected and served, then disconnecting back to the no-client state exercises the master and slave handling. The TCP accept path and Stop waking the thread through the eventfd should also work as before. On the registry side, one test should check that a hive update still commits and that lock descriptors close, releasing the flock, when the wrapper goes out of scope.